The display interface carries a generic name, Display, and its font handle is called Font. Both are vague and clash with the wider meaning of "display". The interface should be renamed to say that it is the display that draws the title card, and the font handle renamed to say that it is a font at a given size. Every caller should follow the new names, with no change in behaviour.

This benchmark file opens an offscreen 1920 by 1080 surface through Display::OpenOffscreen in two places. TimerPacing uses it to measure intervals between presents, and KeyToScreen uses it to measure latency from a key to the screen. The header it includes is display/display.h. The rename moves the interface into display/card_display.h as CardDisplay, and the font type becomes SizedFont. Every user of either name has to follow: benches, tests, the frame and pass declarations, and the editing session. Here that means swapping the include and the two factory calls. Nothing in this file names Font, so the font rename does not reach it.

I am doing a straight rename, not leaving an alias under the old name. An alias would keep the vague name alive and make greps ambiguous. The factory signatures stay as they are: width, height, keyboard and clock. The calls therefore read the same apart from the class name. No test is needed beyond the build and the existing benches and tests compiling and running unchanged.